The Python record types for string threads and tokenized threads carry only a metadata object. The actual thread data isn't held anywhere. So Python instances can't represent the threads that inference produces, and tests can't build a real tokenized thread to exercise the bindings. The records should hold the full thread alongside its metadata.

Right now `StringThreadRecord` and `TokenizedThreadRecord` each hold nothing but a `py::Ref metadata`. A Python object of either class only remembers the caller's free object and has no turns behind it. That is why a "thread with metadata" is just metadata. To fix it, each record needs to own its protocol value: `protocol::StringThread` and `protocol::TokenizedThread` from the shared turns header, which this header now has to include. I store these by value next to the metadata instead of pointing elsewhere, so an instance's lifetime covers its data.

The string record's metadata should never be null, with None used when the caller gave none. I'll note that invariant on the field. Getters that read `inner` probably need a look too. For tests, I'm adding a module-level `tokenized_thread(type, entries, metadata)` helper. It builds the record from (role, tokens, text, multiplier) tuples and instantiates it with the given type. A test should check the resulting object's turns, per-token weights and metadata round-trip. It should also check that wrong arity or bad entries raise TypeError.